When a player creates or joins an internet game whose map they lack, or whose map differs from the server's, the program should ask whether to download the map from the server. Today that question box is built from the log-in screen's resource bank rather than the shared one, so in the game-creation screen it probably does not appear or does not look right. The download question should appear reliably. The end-to-end internet test should check that it is offered only to the joiner, and should still pass now that game tips cover the log-in screen.

In cInternetCreateGame::AskDownload the message box is closed and a question box is opened with gLoginBank, carrying either the kMapDiffersAsk or the kMapMissingAsk text, and the state is set to kAskDownload. The log-in bank belongs to the log-in screen. By the time a game is being created, that bank is probably not the right source for the question box's graphics, so the prompt that decides whether a map is downloaded can fail. Switching it to gShareBank, which is meant for widgets used across screens, is the smallest fix. I am not adding a separate copy of the box to the internet screen's own bank, because that would duplicate shared assets.

The internet program test currently detects the prompt by searching the log for the Big5 question text: the long "file missing, download?" sentence for the joiner, and a shorter part of it for the host. That ties the test to exact wording and to the text being logged, and it does not confirm that a question box is actually built. I want the test to look for the "new cQuestionBox class !" line instead. The host must never create one (its time is -1). The joiner must create one at or after 15000 ms. This checks what matters, that the box is created, and it covers both the differs and the missing wording without caring which one appears.

The scripted log-in also has to change. Game tips now show over the log-in screen, so the first clicks at 2400 and 2900 ms would land on the tips window. I add a close click on kTipClose at 1500 ms, before the account clicks, and leave the rest of the schedule as it is, including the closable message at 7500 ms and the chat-room tips at 9000 ms. The comment above LogIn needs to describe that first step.

One more thing in the test. The downloaded map is compared byte for byte with the served file using EXPECT_EQ on two strings. If they differ, gtest prints both whole binary files, which floods the log. I change it to EXPECT_TRUE on equality and print only the fetched size. A mismatch is still caught, and the output stays readable. The other checks stay in place: the progress lines from 0 up, the .part file being removed, and the joiner entering cInternetJoinGame at or after 21000 ms. Together they still pin down that the download completes and the join follows.